The keep-alive tests check only that the server has received no frame just before each two-minute tick. They never look at whether the session itself has already started or finished writing a keep-alive too early. An early or stale write can therefore slip past, depending on network timing. The tests should also confirm on the session's side that nothing was written before the tick is due.

Today the login-sequence tests advance the loop to one millisecond before the keep-alive is due, and the client-answer test to the older chain's tick, then call server_.expectNoFrame(). That only proves nothing has reached the server yet. A frame the session wrote early, or one from a stale chain that should have stopped, may still be in flight and unseen. So the negative check is probably weaker than it looks. In the older-chain case, the claim that the 120 s tick "writes nothing" is never checked directly. I want an assertion that reads the session's own state without waiting on the network. It should fail if a write is in progress, or if the page recorder holds the completion log for a 4-byte write ("OnSendCompletion result: 4"). Every frame with text is longer than 4 bytes, so that log line can only mean a keep-alive.

I am putting this in SessionFixture as expectNoKeepAliveWritten(). That way these tests and the connection tests can share it. It relies on page_ having been cleared at a sensible point. In the whole-road test, page_.clear() comes right before the advance, so that holds. I keep expectNoFrame() next to it rather than replacing it, because the two checks cover different sides.